The test harness that launches the vorn binary has no way to cap how large a file a run may write. Tests need this to check how vorn handles a full disk or an over-size output file, such as a failing -O export, without the child being killed outright.

Today run_vorn forks and, in the child, sets PATH and any extra environment entries before building argv. The only resource limit it offers is `ulimit -v` through the ulimit_kb string, which caps memory but not file size. To make writes fail, I want RLIMIT_FSIZE in the child. Exceeding it raises SIGXFSZ, which kills the process by default. That would only show a signal death and never exercise vorn's own write-error handling. So I ignore SIGXFSZ first, and the write then returns EFBIG, which vorn has to report.

I add a long file_limit_kb to RunOptions, defaulting to 0, which means no limit, so every existing caller behaves as before. I set both the soft and the hard limit to the kilobyte count times 1024, cast to rlim_t so the product cannot overflow in long. I call setrlimit directly instead of going through a shell wrapper like ulimit_kb, because the limit and the ignored signal both carry across exec. A test should run with a small limit and check for a nonzero status and an error message, not a crash by signal.